Printing the HTML report quietly changes the project. Before each room is written, its lamp systems are refreshed in the document itself, and the maintenance factor is recomputed from whatever tables are in the data folder now. If a table has changed since the last run, the report prints a new maintenance factor beside a reflectance reduction that came from the old table. The report should print exactly the figures the last run produced. The project should be left untouched, so the HTML agrees with the PDF and with the saved file.

Today `PrepareRoomLampSystems` takes a reference to `m_doc.m_rooms[roomIndex]` and works on it in place. For each system it resolves the luminaire and lamp. Then, above `kLumenHeightThreshold`, it calls `calcMaintenanceFactor` against the current data folder, optionally `calcLumenMethod`, and optionally the limiting-luminance glare. `compose` then reads the same room back from the document. This causes two problems. Printing writes into the project's rooms. And the maintenance factor is taken from today's table, while other figures, such as the reflectance reduction, still belong to the run that produced them.

I will replace it with `reportedRoom`, which returns a `CRoom` copy. The work is done on the copy, and `compose` prints that copy. I drop the maintenance-factor call entirely, so lumen method and glare use the factor each system already holds from its run. Recomputing everything afresh would be the other option the code suggests, but it still mixes tables with stored results. It also defeats the invalidation elsewhere, which marks figures stale when the project type changes.

An unresolvable luminaire or lamp now ends the loop with `break` instead of `return`, because the copy must still be returned. The bounds check becomes `at()`; `compose` already indexes `m_rooms` with the same index before calling, so this is a consistency guard. The header declaration and its comment have to follow the change.

A test should start the program over a private data folder and change the maintenance table without running. It should then print both PDF and HTML and check that their maintenance-factor and reduction rows agree. It should also check that each room's serialized bytes are unchanged after printing.